The sidebar's width and visibility live as two loose public fields on the window, parameterWidth and parameterVisible. Changing the number does not resize anything on screen, and the state is scattered across the window's layout, toggle and activation code. We want the sidebar's placement, width and show/hide behaviour owned in one place that windows ask and tell. Setting a width should actually apply it. Torn-off windows should still inherit the root's width and fit it to their own size. Saved workspaces should still round-trip the width.

Today Window carries parameterWidth (default 246) and parameterVisible as public fields. buildLayout builds the QScrollArea and ParameterGrip inline. It clamps the scroll's fixed width to std::min(parameterWidth, std::max(220, width() - 382)). The toggle's lambda in connectLayout writes parameterVisible. activate sets the scroll and grip visible from the toggle's checked state by hand. Tests poke parameterWidth directly, then either save or construct a torn-off window that copies root->parameterWidth. That works only because the number is read at a few points. Writing the field does nothing to the widgets, so the field and the screen can drift apart.

I want one SidebarDock object per window. It owns the scroll and the grip, knows the toggle, rail, sidebar and look, and exposes width() and setWidth(). Window keeps a sidebarDock() accessor and a private m_dock. The constructor computes a local sidebarWidth: DefaultParameterWidth, then the root dock's width for a torn-off window or the file's parameterWidth for the root. It passes that into buildLayout(int), so the dock is created with its width instead of reading a member. activate then calls m_dock->followToggle() in place of the three toggle-driven lines. Keeping a plain int on Window beside the dock would be simpler, but it would repeat the same split between number and widgets.

Edge cases: the clamp must hold. A root set to 4096 gives a 1400 px torn window a scroll of 1400 - 382, and 300 stays 300. The default and the legacy value must still come out as 246 and 220. The save path must read the dock, so parameter_width is written as 300 after setWidth(300). resizeParameters and syncParameterPane probably need to route through the dock too; I still need to check them. Tests swap every parameterWidth read and write for sidebarDock()->width() and setWidth() and keep their expected numbers unchanged.